Splitting packed rows into per-sample values is slower than it needs to be on large inputs. The texts are parsed on a helper thread while the calling thread repeats the other columns onto the samples. Once the repeats finish, the calling thread just waits for the parse, which is the longer job. I want both threads to share the remaining parsing. The result must stay exactly the same as a single reader's: identical float values, and deferred tokens in output order. Stopping must still respond as promptly as it does now.

Today `read_samples` with `split` set builds one `sample_reader` and drives it through `core::in_chunks`. Each chunk goes through `turns_at`. A group with at least `kFewestRounds` rounds is read a row at a time with `reader.run`. Anything else is read sample by sample with `reader.one`, in stretches of `kStretch`. The reader keeps a cursor per row and advances through each row's text token after token. That is why it cannot be handed an arbitrary slice of the sample range: a second reader starting mid-row would not know where its row's next token begins without scanning from the row's start.

So I can't just give each thread a range of samples. The places where work can be handed over are the points in the merged order where every row seen so far is either untouched or fully read. I'll plan the reading once, in a constructor, as a list of steps. Each step is either a run of `rows` rows for `samples` rounds or a stretch of single samples. While building the list I count samples read per row against `row_begin[r + 1] - row_begin[r]` and keep a count of rows that are open. A piece boundary is placed after a step only when nothing is open and at least `kSmallestPiece` samples have passed since the last boundary, so pieces are big enough to be worth a fetch. Threads then claim pieces with an atomic `fetch_add` on the next index. Each call to `take` uses a fresh `sample_reader` for all the pieces it claims, which is correct because no row spans two pieces. With a null `row_begin` there is exactly one piece, and the single-threaded split path becomes that case, so the step logic lives in one place.

Stop checks move with this. `in_chunks` did them before. Now I cap each step's lookahead at `core::kSamplesBetweenChecks` when calling `turns_at`, and `take` calls `throw_if_requested` after accumulating that many samples. No step is longer than the interval between checks. The unsplit path keeps `in_chunks` and `whole` as it is.

A few edge cases matter. Two rows that interleave for their whole length never leave a gap with nothing open, so they must land in one piece; the boundary test handles that by itself. An empty input still gets one final piece with no steps, because I close the last piece whenever it isn't already closed. Extra calls to `take` after all pieces are gone simply return empty results.

Each `take` returns only its own deferred tokens and overflows. `merged` combines two results: it merges the deferred tokens by `sample`, since each input is already sorted, and concatenates `float32_overflow`. The header comment has to say that the overflow list has no fixed order after a merge, and it should note that `take` may run on several threads at once. The split caller builds the plan inside `without_gil` right after `merge_rows`, holds it in an `optional`, and runs `take` on the helper thread and again on the calling thread once the repeats are done. That caller code still needs a careful look for how the two results are joined and how an exception from either thread is surfaced.

The test should build rows in turns of two, rows that run alone, and a long pair interleaved with a gap pattern. It should check byte-for-byte floats plus `sample`, `row` and `offset` of every deferred token against plain `read_samples`. It should do this once taking one piece at a time and merging, and once with two threads taking concurrently.